The single-line edit control still calls the host system directly for several things: beeping when input is refused, reading the Shift and Control key state, copying to and pasting from the clipboard, measuring text to turn a mouse click into a caret position, and clipping while it paints. Because of this it cannot run on the emulated platform the other user32 pieces now use, and its tests need a real clipboard and real GDI fonts. I want the edit control to get all of these through the same platform layer, so it behaves the same everywhere and its tests run under emulation.

Today the edit control mixes its own logic with raw Win32 calls. `report` beeps with `MessageBeep`. `shiftDown` and `controlDown` read `GetKeyState`. `copyToClipboard` opens the clipboard and fills a `GlobalAlloc` block. `clipboardLine` locks the `CF_TEXT` handle and uses `strcspn` to cut at the first line break, capped by `GlobalSize`. `positionAt` gets a DC, selects the edit's font (or `SYSTEM_FONT`) and calls `GetTextExtentPoint32A` for each prefix. `paint` clips with `IntersectClipRect` on `p.dc()`. Every one of these ties the control to a real host. The message box and the dialog base-unit code are already moving to `textWidth`, `lineHeight`, `fontBaseUnits`, `createDialogFont` and `ControlPaint::fill`/`text`, so the edit control is one of the places still left behind.

My plan is to route each of these through the platform layer. `report` will call `beep`, and the key checks will use `isKeyDown`. `copyToClipboard` becomes a thin call to `putClipboardText`. I keep its window parameter so its callers don't change. `clipboardLine` will fetch the whole text with `takeClipboardText` and return an empty string if that fails. Otherwise it keeps the part before `find_first_of("\r\n")`. When there is no line break that search gives npos, and `substr` then returns the whole string, so a text with no break still pastes in full. The old cap by `GlobalSize` guarded against a block with no terminator. With a `std::string` that case goes away.

For painting I'll use a `clip` method on the painter instead of reaching into its DC. That way `paint` no longer touches a raw HDC. In `positionAt` the DC and font selection go away, and so does the window parameter. Each prefix is measured with `textWidth(e.base.font, shown)`. The loop otherwise stays as it is: step with `CharNextA` so the caret never lands inside a double-byte character, stop once the width passes `target`, and break at the terminator. The `WM_LBUTTONDOWN` handler is the caller that has to drop the window argument. I still need to check that `textWidth` handles a null font the way the old code did by falling back to the system font. I also need to check that it copes with a font handle it doesn't recognise, since a control should store `WM_SETFONT` handles without looking inside them.

I could have kept the Win32 calls and put the emulated system behind them by emulating GDI and the global-memory clipboard in full. That would mean faking DCs, `GlobalLock` and `GetTextExtentPoint32A` only to feed this one control. A small platform API is narrower, and it matches what the neighbouring code is already doing.

The tests have to change with this. They can no longer fill the clipboard with `GlobalAlloc`. A second edit holding "one\r\ntwo" can be selected and sent `WM_COPY`, and then a paste into the single line should leave "one". The font check should use an opaque handle value and confirm that `WM_GETFONT` returns it unchanged. The static-control test calls `UpdateWindow` to prove painting through GDI works, which no longer means anything here, so those calls come out. The test file probably also needs the dialog system header so it can build under emulation.

A test should pin down these things: a refused character beeps and leaves the modify flag clear, a multi-line paste keeps only the first line, a clipboard round trip between two edits works, and a click maps to a character boundary when the text is in Japanese.